When an observed-data step places no datum, it fails and deletes its output file. That file may hold data from an earlier run. If the run as a whole then fails, the earlier file is gone for good. A failed run should leave the folder the way it found it, with any file it removed put back.

Today, when a step reports status 0 but nout is 0, the code removes the output path directly with std::filesystem::remove and an ignored error_code. It then reports the source that placed no datum, and the run fails. Deleting the file is deliberate, because the batch files would otherwise run on a stale file from an earlier run. The removal is final, though, so if the run is abandoned the user's earlier file is lost. The other writers in this run (model files, tile copies, corvex files) are moving to run_record::remove_file, which records the removal so a failing run can restore the file. I'll route this removal through the same call for consistency rather than copying the file aside myself.

The file still has to disappear during the run, so the "no stale file behind" rule still holds within it. I need to include fileio/run_files.h. Edge cases: the path may not exist, and the removal may fail. I should check that remove_file tolerates both the way the ignored error_code did. A test should pin down two things. A datum-less run that then fails restores the earlier output file. A run with no earlier file leaves nothing behind.